Today quorin-dedupe can write its result only as a single stream, to a file or to standard output. Users who run it over several inputs want the result split into a chosen number of parts, each sorted and distinct. Equal lines from any run should always land in the same part, so that the parts from separate runs can be combined part by part with --merge rather than all at once.

Options today holds only a single output target. I need a part count as an unsigned number and a prefix as a string. Each is an optional member, so the option table can parse them like the other values: a positive number for N, and free text with file completion for PREFIX. The header should also declare the cap on parts, 4096, and a partitionName helper that builds PREFIX.index. That way the name format is written once and shared by the writer, and probably by the checks and tests. A limit is needed because every part stays open until the end of the run, and the open-file limit is finite.

Parts can only be written when --partitions and --partition-prefix are given together. That check, and N staying within the cap, still need checking in run. A test should pin down partitionName (PREFIX.0 to PREFIX.(N-1)) and the rejection of N above 4096. It should also check that equal lines from two runs land in the same numbered part.